Every paginated list screen builds its rows on its own, including the "loading more" indicator that appears after the last record while more pages exist. This logic is duplicated and can drift between screens. The lists should share one row rule and one progress row so that every tabbed list behaves the same way at its end.

Today each screen's tab1builder and tab2builder decides for itself when an index means "show the spinner" and when it means "show my row". The list area asks for the index just past the last record only while more pages exist and the search text is empty. So the rule is simple: at or past the tab's last record, return a progress row, otherwise defer to the screen. I want that rule in one place beside resetThenFetchNewData, which already takes a TabbedListController and a tab. I'll add listRowOrProgress, taking the screen's row builder as a std::function, plus buildProgressRow, which is a centred circular progress indicator.

I'm using "at or past" rather than "equal to" on purpose, so a later index never reaches the screen's builder and can't index out of range. Each screen's builders then need rewiring to call this. A test should pin down that the last valid index goes to the screen row, that the index equal to the record count returns the progress row, and that a larger index also returns the progress row.